The paragraphsAlignByDirection test checks the single-line edit by reading where its glyphs land in the drawn pixels. That check is unreliable. The test should confirm that a right-to-left line starts its text at the right edge, and that a left-to-right line starts at the left, in a way that holds up.

Right now the single-line part of the test pastes the text into the line edit and checks that it matches. It then calls clearFocus so no caret sits among the glyphs. Last, it hands a rectangle inset by 3 pixels inside the frame to the same side() helper the multi-line box uses, and compares the result with the expected sides. Reading pixels from a line edit this way is fragile. Frame, margins and scroll position all affect it, and a single line may not fill the box the way a paragraph does.

A steadier signal is where the line itself says its text begins. I press Home to move the cursor to the logical start. I call repaint so the line lays out its text as it paints. Then I ask inputMethodQuery(Qt::ImCursorRectangle) for the caret. If the caret's centre is past half the width, the answer is 'r', otherwise 'l', and that is compared with sides. I keep the pixel reading for the multi-line box and reword the comment to say so. This only works if every row's expected sides for the line is a single character; that probably needs a look in the data function.